The importers now protect themselves against damaged family files and files built to stall an import or exhaust memory, and they detect and convert the character set of legacy text. To do that they call SQLite functions for connection limits, a progress handler and connection configuration, and ICU functions for charset detection and conversion. The tool loads SQLite and ICU only when needed, and its on-demand layer does not yet provide these functions, so code that uses them cannot run under the tool. Every newly used function should resolve through that same loading.

This file gives the tool its view of optional libraries. Each ORVTOOL_ON_DEMAND line defines a function with the library's own name and signature that looks up the real symbol in sqliteLibrary, icuCommonLibrary, icuCollationLibrary and the others, then forwards the call. Callers use the ordinary headers, so any function the importers start calling also needs an entry here. Otherwise the tool probably fails to link, or ends up with a hard dependency it is meant to avoid. The velquist reader is gaining a longest-field constant, a step budget checked every kStepsPerCheck steps, and mappings from SQLITE_INTERRUPT and SQLITE_TOOBIG to messages. That points to sqlite3_limit and sqlite3_progress_handler. I am also adding sqlite3_db_config for setting connection flags. Whether the reader itself calls it, or some other caller does, is worth checking.

sqlite3_limit and sqlite3_progress_handler have fixed signatures and fit the macro directly. The handler is a plain int(*)(void*) and I pass it straight through. It then runs inside the real library, which only makes sense because the pointer comes from our own code. I keep the entries in alphabetical order, with sqlite3_limit after sqlite3_finalize and the progress handler after sqlite3_prepare_v2.

sqlite3_db_config is variadic, and the macro cannot forward a "...". I could carry a va_list through, but SQLite has no va_list form of this call, so there is nothing to forward it to. What I do instead is write the definition by hand. It reads exactly one int and one int* from the arguments, then calls the real function through a pointer cast to the variadic type, passing those two values. The cast pointer is a static local, so it is resolved once, and that initialisation is thread-safe. This covers the flag operations, which all take an int to set and an int* to report the result. Operations with other argument shapes, such as a name string or a lookaside buffer with two ints, would be read wrongly. I say that in a comment directly above the function so nobody calls it that way later. I also add cstdarg for va_list.

The ICU side has two groups. Conversion comes from the common library: ucnv_open, ucnv_close, ucnv_getType, ucnv_resetToUnicode, ucnv_toUChars, ucnv_setToUCallBack, and ucnv_cbToUWriteUChars for a custom to-Unicode callback that writes its own replacement. Charset detection lives in the i18n library, which icuCollationLibrary already points at for ucol_*. So ucsdet_open, ucsdet_setText, ucsdet_detectAll, ucsdet_getName, ucsdet_getConfidence and ucsdet_close go against that handle. Putting a function against the wrong handle would only show up as a failed lookup at run time, so I check each one against the library that exports it. The headers ucnv.h, ucnv_cb.h and ucsdet.h have to be included so the signatures match ICU's declarations exactly. That includes const UCharsetMatch** as the return type of detectAll, and UConverterToUCallback for the callback.

One more detail: ucnv_cbToUWriteUChars is called from inside ICU's own conversion, through our callback. It still has to resolve through the same loaded library as the converter. Because it uses the same icuCommonLibrary handle, it does.

To test this, the tool build should link and run the velquist hostile-file cases. A recursive view or generated-column file should stop with the "far more work" message, and a zeroblob name should fail with the "longer than any field" message. Together these show that the limit and the progress handler actually reach SQLite through the on-demand layer. A check that a flag set through the sqlite3_db_config wrapper reads back the same value through its int* would pin down the variadic forwarding. A legacy-encoded text import run through the tool would exercise both the detector and the converter entries.